The PPMd encoder and decoder each carry their own copy of two pieces of logic that must match exactly. One caps a frequency total at the current coding range. The other sets up the symbol exclusion mask after the first escape. Both sides of the codec have to make identical decisions here, or every stream decodes wrongly. Two hand-kept copies can quietly drift apart. I want each rule defined in one place, shared by both sides. Compressed output must stay byte-for-byte the same, and existing streams must still decode.

Right now the encoder and decoder each have an anonymous-namespace FitToRange that returns the range when the total is strictly greater than it, and the total otherwise. Both call it wherever a total goes to the range coder: the first context's summ_freq and the escape total, and the encoder also for the masked-symbol total. EncodeAfterEscape and DecodeAfterEscape also open the same way. They reset a SymbolMask, then exclude either the single symbol of a binary context (num_stats() == 0) or the num_stats() + 1 states returned by StatsOf(escaped). Both files also include <cstring>, and nothing in them seems to need it any more. I still need to grep each file to be sure before I drop it.

Symmetry between the two sides is the whole contract, so duplicating these rules is a real risk. I will move the mask setup onto Model as a const StartMask(escaped, &mask). It only needs StatsOf and the escaped Context, and Model already owns the other escape steps, so it fits there better than in a free helper in either file. The clipping rule is about the coding range, not the model, so I will call a FitToRange in the rc namespace. I need to confirm it exists there, or add it, with exactly the same strict greater-than comparison. Even a >= would leave the value unchanged, but I want the definition to be obviously identical. I also need the rc header reachable from both source files, and SymbolMask complete in the model header.

Behaviour must not change. The decoder's total == 0 guard and its Threshold checks stay as they are. The binary-context branch still excludes exactly one symbol, and the multi-symbol branch still excludes num_stats() + 1 states. Tests should check that encoding a fixed corpus gives the same bytes as before, across several max_order settings. They should round-trip data that forces deep escapes, and cover the clipping path by including a case where summ_freq exceeds the range.